The CLI tests repeat the same three steps for every command whose output they inspect: run it, assert a zero exit status with the error text attached, then read the output field. This noise hides what each test actually checks. Separately, the test of `portfolio --table` re-derives a few properties of the rows by hand: members, date order, and one scaled face amount. Those properties belong to the pooled explanation's own tests, and the hand checks would miss any other difference in the table. I want the tests to read plainly, and I want the table's rows pinned exactly to the pooled explanation.

Today almost every successful CLI call in these tests goes through `Run`, keeps the `test::CliRun`, asserts `status == 0` with `err` in the message, and then works on `.out`. The analyse loop, the cashflows table loop, the portfolio table test and its empty-portfolio case all follow this pattern, and the same shape recurs in the analyse, export, suggest, shifts, immunize and thread-comparison tests elsewhere. I want a fixture call, `Output`, that does the run and the status check in one step and hands back the standard output as a `std::string`. It should probably report the failure with the command's error text the way the current assertions do. `Run` stays where a test needs a refusal or the raw struct, as in the `test::Refused` comparison and the plain `cashflows --square-m` call.

The mechanical part is simple. Each `const test::CliRun x = Run(...)` followed by an assert becomes `const std::string x = Output(...)`, and each `x.out` becomes `x`. One thing needs care: some old checks used `EXPECT_EQ` on the status rather than `ASSERT_EQ`, for example for the empty portfolio. Folding them into the helper changes whether the test keeps going after a failure, so I should look at how `Output` reports failures. Nothing afterwards relies on continuing past a bad status, so this is acceptable.

The substantive part is the portfolio table test. It currently walks the middle rows and counts members by name. It requires dates to be non-decreasing, collects three distinct members including `GOV-2034-A`, checks that `ZERO-2032` appears once, and checks that its amount is 200, which is two units of a 100 face. That is a partial, hand-written restatement of the pooling rules. I would rather compare the whole table byte for byte against `ExplanationCsv` of `ExplainPortfolio`, which is the same move the cashflows test already makes with `ExplainAnalysis`. Ordering and amounts then stay the pooled explanation's responsibility and are covered by its own test. The CLI test asserts only that the command prints exactly that explanation.

To build the expected value I need `portfolio/core/bondportf.h`. I load the sample with `test::Load(test::SampleFile(), ...)` into a `CBondList` and pick the members with `FindBondByID` in portfolio order. The units are 10, 2 and 3, and the dates come from `test::Day` for 2025-06-30 and 2032-06-30, the same stand and horizon as the command line, with `SystemClock()`. The `.bdp` spells the first member in lower case as `gov-2034-a`, but I look it up as `GOV-2034-A`. That choice matters: the printed rows must use the database's spelling, and the exact comparison now covers that implicitly. If `FindBondByID` were to return null, the explanation call would fail loudly rather than pass, which is acceptable in a test.

I keep two checks unchanged. The header check stays, and so does the check that the totals row matches the composite duration and square_m the plain `portfolio` command prints to eight decimals. The header check is redundant with the full comparison, but it reads as documentation and gives a clearer message when it fails. The refusal case for `NOPE` still compares the whole `Run` result against `test::Refused`. The empty portfolio must still yield just `kExplanationCsvHeader` followed by `\r\n`.

What the tests should pin down after this: the portfolio table equals the pooled explanation's CSV exactly, and its last row agrees with the plain command's composite. The cashflows table equals `ExplainAnalysis`'s CSV for both year methods and has four lines, because the stand-date payment is not counted. The analyse totals still line up with the explain output for every bond of the sample, under both date pairs.